A Categories cell in a workbook holds several groups in one cell, but today nothing splits it into separate categories. Cells exported from Google Contacts join groups with their own separator and include the built-in "* myContacts" and "* starred" groups. Other workbooks separate groups with line breaks or semicolons. Each real group should come out on its own, trimmed, without the system groups or their "* " mark, so that cards carry meaningful categories.

The shared-values code already spreads phones and faxes, and it uses a value separator to split a cell into several values. A categories cell gets no such treatment, so it stays one opaque string. I want a helper that returns the items as views into the cell, which avoids copying. The caller must then keep the cell alive while it uses them. The separator's presence decides the style. If the cell contains it, I treat the cell as a Google export and split on that separator and on CR or LF, leaving a semicolon inside a group name alone. Otherwise I also split on ';'. Splitting on semicolons in the Google case would break names that legitimately contain one.

At each step I take the nearer of the separator and a line end, and I need <algorithm> for std::min. I consume the whole separator, or one character for anything else. A CRLF leaves an empty piece between the two characters, and trimming leaves empty pieces too, so I skip empty items rather than emitting them. I trim only spaces. I drop "* myContacts" and "* starred" outright, and strip a leading "* " from other system-style names. Tests should pin the following cases:
- a Google cell mixing system groups with real ones;
- a plain cell split by semicolons and CRLF;
- a semicolon kept in the Google style;
- padding and trailing separators that produce no empty items.

Where the categories are written to a card probably still needs wiring to use this.